kvhost bench can compare a plug-in against only one other, and every --vs-set applies to that one. I want to bench several --vs entries, possibly the same bundle with different settings, where each --vs-set belongs to the --vs just before it. A --vs-set that comes before any --vs should be rejected with a clear message, so settings never end up silently attached to the wrong instance.

Arguments keeps options as an ordered list of name/value pairs. values() collects every value of one name in that order, so I can find out what was given but not where it sat relative to another option. To split --vs-set among several --vs entries, I need one pass over that list: each time the leader (--vs) appears, start a new group, and add each following name (--vs-set) value to the latest group. A leader with nothing after it gets an empty group, which keeps the count of groups equal to the count of --vs. A --vs-set seen before any --vs is an error: the return is nullopt, and error reads "--vs-set must follow the --vs it belongs to". That matches the shape of number(), which takes an error out-parameter too.

The bench command probably still has to build one entry per group, and it has to use the new message where it now says "needs --vs". Tests should pin down that --vs-set placed first, and --vs-set placed before a later --vs, both fail with exit code 2. They should also show that each instance runs with its own gain, which the level-change lines make visible.